Some image files open without complaint even though their pixel format is integer, typeless or depth. The shaders then read every pixel as zero, so the statistics come out silently wrong. Such images should be recognised up front rather than loaded into meaningless results.

Today the load path passes whatever `LoadImageByExtension` returns straight on. That function hands back the reader's result unchanged, so any DXGI format the readers accept reaches the upload. A DDS holding UINT, SINT, TYPELESS or a depth format uploads fine. But the statistics sample it through a float view and get zero. I want one predicate next to the load and save helpers that says which formats a shader reads as float: the float, UNORM/SNORM (sRGB included) and block-compressed colour formats. The caller, probably `LoadSourceTexture` checking the first image's format, can then fail the open.

Converting integer data to float instead is tempting, but typeless and depth formats have no colour meaning to convert from, so rejecting is cleaner. The edge cases need care: typeless BC variants, the shared-exponent and packed 10/11-bit float formats, and UNKNOWN. A table-driven test should pin each group down, along with a failed open that leaves the previous image in place.